Running a script does bookkeeping that is out of proportion to the work. Every statement pays an out-of-line call to check the expected token or make an empty value, and every recycled value still updates the value memory total. I want this cheaper without changing behaviour. Value memory must still come back to its start.

Right now Interpreter::Expect and Interpreter::NewEmpty live in the source file. Expect only compares Kind() with the wanted kind and calls RaiseScriptError on a mismatch. NewEmpty only wraps ScriptDataObject::Make() in a Value. Both sit on paths that run for nearly every statement, so I want them defined in the class in the header, where the compiler can inline them. I don't want to count on link-time optimisation for that. The header then needs script_error.h and script_data_object.h. That adds to what every includer pulls in, but the cost is small. Kind() is already inline there.

Making the empty value cheaper also means ScriptDataObject should stop charging value memory in its constructor and destructor. I'll charge a block when operator new gets it from the allocator and release the charge when it goes back to the allocator, either from operator delete or when the thread cache is freed. A reused cached block then costs nothing. The destructor keeps only the charged_ extra.

Blocks waiting in a cache now count as used, so the memory test must release the thread's blocks before it reads the starting total and again before it compares. Charges that happen after the thread's pending owner is destroyed must go straight to the shared total instead of being lost.